The shuffle-pairing benchmarks only show what one pairing costs and how the whole timed search behaves. They never show how many candidate pairings the search itself gets through per CPU second. We want that rate for a 100-player field, both early and late in an event, because the work per candidate changes as rematches build up.

The file already has BM_CostOfOnePairing, which times the cost function alone, and BM_ShuffleSearch100, which runs the search for wall-clock seconds read from VELGRAM_SHUFFLE_SECONDS and defaults to 10. Neither gives a throughput figure I can compare between runs. I want a benchmark that builds a 100-player event with PlayedEvent and sets up LSwiss with border 5 and PairCards, as the search needs. It then drives a ShuffleEngine over the cards and matches on the measuring thread, in fixed batches of 10,000 candidates per iteration through RunCandidates. Reporting items processed gives candidates per second directly, and measuring on one thread keeps background threads out of the CPU time.

I parameterise by rounds played, 1 and 6. After round 1 most draws have no rematch and get their cost computed. After round 6 most are skipped for a rematch, so the two figures bracket the work per candidate. I fix the seed at 12345 so runs are comparable. A distinct_share counter, Snapshot().seenCount over the batch size, shows roughly how many draws were new. The random-pairing tests added with this make sure the draws are uniform, so the rate measures real search work.